When a stick is unplugged, the sticks after it slide down one number. The page and the control requests name sticks by the index they were opened at, and Windows enumerates only the interfaces that are present. So after an unplug, "stick 2" can quietly become the stick that used to be stick 3. A request meant for one controller can then reach another.

Each stick should keep its number for as long as it is known. A removed stick's slot should say the stick is gone rather than act on a different one. A stick plugged back in should take a free slot.

Today `StickPool` keeps `links_`, one `DeviceLink` per index. `Rescan` walks index 0 upward. It keeps any link still open at that index, otherwise calls `opener_(i)`, and stops at the first failure. `Control` reopens a dropped link with `opener_(index)`. This is all positional. If stick 1 of three is pulled, Windows now enumerates the old stick 2 at index 0. A dropped link at index 0 then reopens onto a different stick, and `Rescan` reports one fewer with everyone shifted. A player looking at "stick 2" is really driving whoever is now second.

The fix is to give each stick a place that follows the stick, not the enumeration index. For that I need something stable from the link itself. `DeviceLink` gets an `Identity()`: `WindowsLink` returns its interface device path as UTF-8, and `SocketLink` returns the `interface` value from the server's reply. The base probably defaults to an empty string. Links that cannot tell keep today's behaviour.

I choose not to track the index each stick currently sits at. Identity is the only honest key, and indices reshuffle under me. So `places_` becomes a vector of `Place` entries, each holding an identity and an optional link. `Rescan` first gathers every present link. It reuses an open link only for a place known by index, because for identified places the index no longer says which stick it holds, so it reopens those. Each present link is then matched to the old place with the same identity. If that place's link is still open and belongs to the same identity, the old link is kept and the fresh one is dropped. An identity-less link stays at the index it was opened by, `at = i`. Unmatched old places keep their identity with no link. Present links that match no place become newcomers. Each newcomer fills the first untaken place, which may be a removed stick's place, or is appended, and I stop at `kMaxUiSticks`. Trailing places with neither link nor identity are trimmed.

Edge cases follow from this design. When nothing is present, I clear `places_` and return 0, so a full unplug forgets all numbering. `Count` and the return value now count places, including removed ones, not present sticks. The header comment and the doc comment on `Rescan` need to say so.

In `Control`, an identified place with no link must not call `opener_(index)`, because that index now holds some other stick. It returns "stick N was removed" instead, and a rescan brings the stick back. An index-known place still reopens by index as before. `MeansStickGone` still just resets the place's link.

A replugged stick may come back with a new interface path. In that case it arrives as a newcomer and takes the first free place, which is the removed one's if it is the lowest free place. The simulation server also has to learn to unplug and replug sticks while keeping fixed slots, so the tests can drive this.

Tests should pin down several cases:
- Unplug the middle of three sticks and rescan: stick 3 keeps its number, and place 2 answers with the removed message.
- Replug the stick: it fills place 2.
- An open link survives a rescan and is not replaced by the duplicate.
- Identity-less links behave as before.
- An empty rescan yields 0.
- Newcomers beyond `kMaxUiSticks` are not given a place.